When a child started by run_child has a descendant that leaves its process group (a daemonising helper, say) and keeps one of the run's pipes open, the call does not return until that process lets go. This happens whether the run is stopped, hits its time limit or exits normally. Stopping the whole process does not reach such descendants either. The call should answer within seconds in every case, without spinning the CPU while it waits. Nothing the run started should outlive it, and the caller's other children should be left alone.

Today run_child spawns the child in a new process group and polls stdout, stderr, the optional task channel and a wake pipe. The loop runs until all the data pipes are closed, and only then does wait_child reap the pid. A stop or a time limit sends SIGTERM to the group. kGrace (three seconds) later, SIGKILL goes to the group. end_all_children does the same for every group in the table, from atexit or from a stop signal handler. Everything depends on the group: a process that has called setsid is never signalled, and since the loop waits only on the pipes, it waits for as long as that process holds one open. There is a second fault. After a stop, the byte stays in the wake pipe and fds[3] is still polled, so poll returns at once on every pass and the thread spins until the pipes close.

Signalling the group harder cannot fix this, because the group is exactly what the escaped process left. Simply giving up on the pipes after the deadline is not enough either: the escaped process keeps running, and a run that finished normally has no deadline at all. Instead I give each run an identity that descendants carry with them. Every child gets a mark variable in its environment, built from our pid and a serial number, and any inherited copy is dropped. The process also becomes subreaper, so orphans are adopted and can be reaped. The bookkeeping moves out into run_processes and process_table. runs::Run handles terminate, kill, look, status, group_gone, finish and abandon. The existing table, spawn guard and signal watching move behind runs::enter, leave, spawn_begins, spawn_ends, end_all and watch_process_end, and end_all_children and running_children just forward to them.

The loop condition changes. It now runs while the pipes are open or the child has not ended, and it breaks once drain_end passes. The drain is kDrain, two seconds, armed when the group has been killed or when the child has ended and its group is empty. In that last case, if no SIGTERM has gone out yet, end_run terminates the marked leftovers even after a run that went well. To know when the child ends I poll a pidfd from pidfd_open. Where the system has none, I fall back to looking every kLook, 100 ms, and I use the same interval while waiting for the group to empty. A stop is acted on once: stop_seen drops the wake pipe from the poll set, which fixes the spin.

The edge cases need care. A pid can be reused, so I record the child's start time from proc::read and hand it to runs::enter and the Run, probably so that a later look is not fooled by a new process with the same pid. If an exception leaves the loop, Abandon ends the run on the way out. A process that drops the mark but still holds a pipe only costs the drain time. The exit status now comes from run.status(), because the reaping is probably done inside look and finish rather than by a waitpid after the loop.

The header comment changes with this. It has to describe the mark variable, the subreaper, how leftovers end after a clean run and the two-second drain, and end_all_children's note has to say that it also reaches what the runs started outside their groups.

The test should use a fixture whose grandchild leaves the group, ignores SIGTERM, sleeps a minute and holds either stdout or only the task channel. It should cover all three endings (stop, time limit, exit), six cases in all. For each it should check that the call returns within seconds, that little CPU time is used, and that afterwards no process of the run is alive or left as a zombie.